When I export a track as ASS subtitles and pass both front and rear recordings from the same folder, the rear files get captioned too. Their captions repeat the front's telemetry later in the track, so the camera time jumps backwards. The subtitles should follow only the front camera's recordings, one after another.

Right now main builds the list of files to process straight from inputs.paths(). It filters only by shard and by the resume set. With ASS output, each recording's captions start where the previous recording's end. So a rear file listed after its front adds a second run of the same drive: the same speed and coordinates, with the camera time going back to the front's start. The video command already drops rears whose front is listed, and it now does that through Drives::withoutListedRears. I'll use the same helper here instead of copying the index loop that VideoCommand used to have.

This only makes sense for captions. Data formats and --summary should still emit one record per given file, rears included. Events mode is probably not a subtitle track either. So I gate on !events && format == TrackWriter::Ass. The help text must say that these rears are left out. A rear given without its front should still be captioned, and I expect withoutListedRears keeps it. The filter runs before the shard and done checks, so sharding and resuming see the same reduced list.

Tests should cover three cases: ASS with a front and rear pair yields one set of captions, a lone rear is kept, and csv/json output still includes the rear.